A command-line run can choose the format, output folder and codec threads, but not the rate control: a constant quality, an average bit rate, a size goal or the encoder's speed. Users want to set these per run, and to store them with --save as the window's controls do, without disturbing anything else that is stored.

TRunChoices holds what a run picks over the stored settings: a format code, an optional output folder and a thread count. The settings tests build it with three-element brace initializers, both to read a run over stored text and to pass to StoreRunChoices. I am giving it a fourth member that probably carries the run's rate-control choice, so that --quality, --bitrate, --size and --speed reach the settings and --save can write them to the format's section. Every aggregate initialization can then leave that member off. I write an explicit empty {} instead of leaving it off, so missing-field warnings stay quiet and a reader sees that these tests choose no rate control.

An empty choice must change nothing. In ChoicesApplyInMemoryOverOneReading, the stored formatInfo0 entry (paraZoom=pan) must stay as it is read, and the file must still be read once and not written. StoreRunChoices with no rate control must write exactly the same [settings] lines as before: FormatName, FormatCode, OutPutDir and threads, and no format section. The tests should keep those expectations unchanged. New tests should cover a chosen quality or bit rate being applied in memory and stored by --save. Other callers that build TRunChoices, probably in the argument parsing, need the same look.